The main window offers no way to see what a job will produce before running it. The user has to trust the placement button they picked and hope the output lands the right way up, and only finds out after a possibly long job. Files also have to be chosen through dialogs, because dropping them on the window does nothing. I want a preview in the main window, toggled from the View menu, that shows the input turned by the current placement choice and its control points. I want files dropped on the window to set the input and output, and an empty output to get a sensible name proposed from the input.

Today TForm1 stacks Panel1, with the two file labels, above Panel2, the progress panel, and fixes its height in showEvent. JobHeight and NormalHeight are measured once there and the window is resized to the normal height. The placement is chosen through the RotateButtons group on ToolBar2, and nothing reacts to a change except the later job. The plan is a TPreviewPanel, Panel3, placed between Panel1 and Panel2 and shown or hidden by a checkable Preview1 action in the View menu, next to the toolbar toggles. Each rotate button's toggled signal hands its kind to the panel, so the thumbnail is read once and only turned again on each click.

Showing or hiding Panel3 changes how tall the window has to be, so the one-off measurement in showEvent is no longer enough. I'm moving it into a MeasureHeights helper that Preview1Click can also call. It has to respect a running job: after measuring both heights, it puts the progress panel back the way JobRunning says and resizes to the matching height, so toggling the preview mid-job doesn't hide the gauge.

For dropping, the window accepts drops and overrides dragEnterEvent and dropEvent. FilesDropped takes the local names: the first becomes the input and a second becomes the output. ProposeOutputName fills in an empty output from the input, using OutputExtension, which remembers the last output name's extension. Tests should cover the corner colours and the marker position for every placement button, the read count staying the same across clicks, the painted image, and the facts label. They should also send drag-enter and drop events with one and two URLs.